The source tree mixes the terminal-window logic with other screen code, and the Win32 and X11 window-system code sits under inconsistent directories and names. The terminal-window headers and the per-window-system files should be grouped coherently, so that they are easier to find and the include paths say what each file belongs to.

The Win32 instance header lives under platform/win32 and includes "screen/dsterm_model.h" directly. Its guard is PORTKIT_PLATFORM_WIN32_DSTERM_INSTANCE_WIN32_H. The X11 side is laid out differently, with x11/x11_window.h and an x11_ prefix on each file. The dsterm model, fit, keys, registry, surface and attributes headers all sit flat in screen/ next to console_keys.h. I want the terminal-window headers in screen/terminal_window and the console keys in screen/console. Both window systems should go under window_systems/, and the X11 files should move the system name to a suffix (connection_x11, window_x11, caret_x11, keys_x11) so they match the Win32 naming.

This file only needs a new include path and a guard rebuilt from its new location under window_systems/win32. Every includer has to move at the same time, including the Win32 window header and its sources, the X11 sources, the registry and fit code, and the tests with their recording_surface helper. The build's source lists probably need updating as well. There is no behaviour to test. The check is that the Win32, X11 and test targets all compile with no stale include paths left.